The UI driver test for a wait that fails only checks that the failure comes no earlier than the time-out. It never checks that it comes reasonably soon after. If ending the program after a failed wait stalls, the test still passes, so a driver that hangs on failure would go unnoticed. I want the test to bound that time too. I also want to drop the checks that rely on a fixture left idling hidden for a minute, since a program ended by the driver is already covered.

In AWaitInVainFailsOnceInTimeAndEndsTheProgram, the "Never shown" case measures the wait with GetTickCount and expects at least kShortTimeoutMs to pass. Nothing stops it from taking far longer. After giving up, the driver ends the program, and that time is part of the measured span. So I add an upper bound: the time-out plus a named slack for ending the program, kEndSlackMs, set to 4000 ms. I keep the slack as its own constant next to kShortTimeoutMs so the reason for the margin is written down. A tight bound would make the test flaky on a loaded machine, while a generous one still catches a real hang.

Two checks use "hidden 60000 0": the in-vain WaitExit case, and the destructor check in the start-failure test. I drop both. The "Never shown" case already expects kEndedByDriver, so the driver ending a running program is still exercised. The destructor check also had a weak assertion that passed whenever OpenProcess failed. With it gone, the test name no longer fits, so it becomes AProgramThatCannotStartFailsOnce. Whether the destructor path deserves a sturdier test elsewhere still needs a look.

On the driver side, Await and WaitExit both read the exit code. Await called GetExitCodeProcess without checking that the handle was valid. I move the reading into one ExitCode method: it checks validity and falls back to kEndedByDriver. Await then becomes a single poll followed by one Fail call that picks between "ended with exit code" and "waited … in vain". The early return when done or gaveUp_ stays the same, so a wait after giving up still returns false without a second failure. The header documents that ExitCode gives STILL_ACTIVE while the program runs.